A job's saved record says how many pictures and cuts a job printed, but nothing about what those pictures were. Nobody can tell from the record how big each raster or barcode was, or what a symbol encoded, without replaying the bytes. The record should name each picture's width and height, and each symbol's kind and data. Separately, the render tool is gaining a plain-text view of the paper. That view must read exactly like a job's text, line for line, so the two can be compared and a row of the drawn roll can be traced back to the line it shows.

Today ReportOf walks the job's paper and builds its text inline. It joins the runs of each PaperLine, prints "[image]" for a PaperImage and "--- cut ---" for a PaperCut, and adds nothing for anything else, such as a feed. Along the way it already collects report.pictures as width and height pairs, and report.symbols as kind and data for images that carry a symbol. RecordJson never writes either of them, so that information is lost once the report is saved.

The render command's new --text output, and the code that maps a span of picture rows back to numbered lines, both need the same per-item wording. Copying the three cases a second time invites drift. So I am pulling them out into ItemText(const PaperItem&): the joined runs for a line, "[image]", "--- cut ---", or empty. I will declare it in the header so the tool can call it. ReportOf then appends ItemText plus a newline for every item that is not a PaperFeed. That keeps feeds out of the text as before. It also means an item of any other kind would produce a newline of its own, which is worth checking against what PaperItem can hold. report.lines still gets only real lines. The picture, symbol and cut bookkeeping stays in the existing branches.

For the record, I will build json::Array values of objects: width and height for each picture, kind and data for each symbol. I insert them using Raw so the keys stay in alphabetical order, as the rest of the record does. "pictures" goes between "job" and "settings_changed". "symbols" goes last, after the optional "status_answers_more", because "symbols" sorts after it. That forces me to end the chain after "job" and start a new one. Both arrays are always written, even when empty, so readers need not test whether they are present.

Tests should pin down several things. A job with a barcode and a raster should list each picture's exact dots and each symbol's kind and data in its record. The text of a job holding feeds should match what it did before. render --text should produce the same lines as the saved record's text.